The counting and bucketing helpers in the sparse sort code still advance their counters with raw `++` and `+=` on 64-bit values. Elsewhere the project already routes such arithmetic through its checked or defined-overflow helpers. These spots are inconsistent with that, and an overflow there would be silent undefined behaviour. All counter and cursor increments in this file should follow the same arithmetic convention as the rest of the codebase, and results on valid input must not change.

Three spots in this file bump a 64-bit counter in place. `count_into` adds one to `ptrb[sub[k] + 2]`. `scatter_to_columns` reads `cptrb[c]` and post-increments it. `append_to_bucket` post-increments `cursor[b + 1]` inside the subscript of `out`. Neighbouring code is moving `/`, `%`, `+=` and narrow loop indices onto `add64`, `div64`, `rem64`, `add32` and 64-bit counters. These increments are the remaining raw ones here. I'll keep each function's shape and only replace the increment with `add64(x, 1)`. For the post-increments, I'll first read the old value into a local (`q`, `at`), store `add64` of it back, and then use the saved value as the write position. That keeps the order identical: the slot written is the pre-increment value. I won't fold everything into one helper, because the three sites differ (count, scatter, append), and a plain substitution is easiest to check.

Edge cases: `count_into` still indexes with `sub[k] + 2` widened to 64 bits before the add, so negative or large subscripts behave as before. On valid input nothing should change, so tests should pin down that the row/column pointers, the scattered `tsubi`/`tsubj`/`tval`, and the bucket output order (increasing k within each column) match the current results for a few small matrices, including empty rows and `nnz = 0`. The other raw `+=` in this file should also get a look, e.g. any prefix sums.